The Editace menu lets users add, edit, remove and copy a train, plus undo and redo. It has no way to repeat a train several times, find a train in the list, or sort trains by time. Users want all three in the menu, with shortcuts Ctrl+R and Ctrl+F.

The file I'm touching is a test that pins the main window's menu layout as a list of "name=caption@shortcut" strings. Today the Editace entries stop at G3, "Kopírovat vlak...@Ctrl+D". The main window is gaining three commands: G4 "Opakovat vlak..." on Ctrl+R, G5 "Najít vlak..." on Ctrl+F, and G6 "Seřadit vlaky podle času" with no shortcut. These are added to the edit menu right after G3. So the expected list needs those three strings placed after G3 and before E5, in that order. The expected G6 string must have no "@" part, because no shortcut is set for it.

Elsewhere, setForms takes the repeat dialog, the find bar's labels switch to plain text, and the undo tests cover repeat and sort. This test should pin down the exact captions, the order of the entries, and the shortcuts, so that a later rename or an accidental key clash shows up here.